When the folder an export writes into is renamed or moved while the export is running, it is unclear what the user ends up with. The export should fail at its end, because the movie can no longer be put where it was asked for. The window should hear "Export Failed!". The renamed folder should hold exactly what it held before: the earlier movie untouched, and no partial movie or leftover description. This needs an end-to-end test so that the case cannot regress. The comment about outputs that cannot be replaced should also say that a file held open by another program fails whether or not that program shares its deletion.

The end-to-end export tests already cover outputs that fail at once: a folder at the output path, a read-only file, and a file held open by another program. In all of these the export fails before the movie is begun and the path is left as it was. Nothing covers a failure that comes only at the end, when the finished movie is moved from its partial file into place. The engine-level failure tests gain the same case. A renamed folder is the natural way to get there: the partial ".qzpart" file and the description are written into a folder that is no longer at the asked-for path when the movie is put in place. I expect the engine to report this as an output failure at the "putting the movie in place" step, and the window to get the usual failure status.

I write a test named AFolderRenamedDuringTheExportKeepsOnlyTheEarlierMovie. It uses a long project (MakeLongProject with 6.0), so the export is still running when the folder moves. It makes an "Exports" folder holding a movie.mp4 with known bytes and starts the export through the controller. It waits until the recorder's statuses contain `Status: Create the "movie.mp4" File ...`, because by then the partial file and the description exist. Then it moves the folder to "Moved" with MoveFileA. Renaming earlier would only test the fail-at-once path. I search the statuses with std::find, so the test needs <algorithm>.

After WaitForTheEnd, the test pins down several things. The hook outcome is CONVERT_OUTCOME_FAILED. The last status is "Status:Export Failed!". The old folder path does not exist, so nothing recreated it. The moved folder's movie.mp4 still reads "the earlier movie". No movie.mp4.qzpart remains there. CheckNoDescriptionLeft passes on the moved folder. Together these show that the cleanup follows the partial file to where it actually is, not to where it was asked for.

One timing risk remains. If the export finishes between the status arriving and the move, the test breaks. The six-second project should leave enough margin for that. I also rewrite the comment on AnOutputThatCannotBeReplacedFailsAtOnce to say "sharing its deletion or not", to match the engine test's comment.